When the track-segment table is reordered and the template table needed to build the new one is missing from the program's system folder, the study's trk_segs.dbf should come through unchanged. No stray trk_segs.dbf.bak should remain. The run should report that it cannot create the file instead of leaving the study with a broken or missing table.

The rewrite in reorderTrackSegments probably moves the existing trk_segs.dbf aside as a .bak and then builds a fresh table from the template in sys_dbf. If the template is missing, the create step fails. The study then seems to be left without its table, or with only the backup. The fix I want is transactional: on any failure after the backup is taken, restore the original file and delete the .bak. Checking for the template first would not be enough, since creation can fail for other reasons too. The function should return false and log "E> Cannot create file" with the full table path.

The test copies the program, deletes sys_dbf/trk_segs.dbf, and writes a study table with two rows deliberately out of order, so a successful reorder would show. It records the rows beforehand, runs input, and checks four things: reorderTrackSegments returns false, the rows are identical afterwards, no .bak exists, and the console shows the exact error line.